The data layer keeps its own private screen and clock: its boxes and date queries go to hooks that the application object has to set separately from the ones every other part of the program already uses. That is a second wiring step that is easy to miss, and until it is done the layer falls back to a quiet console and the system clock. The layer also keeps the database password in clear in a process-wide string long after connecting. I want the data layer to use the same screen and clock as the rest of the program. Its connection globals should live with the other process-wide values of the base library. The clear password should exist only while the connection string is being built.

Today this file has its own anonymous-namespace machinery. There is a `ConsoleUiHost gQuietHost` plus `gDataUi` and `gDataClock` pointers, filled through `SetDataLayerUi` and `SetDataLayerClock`. `DataUi()` first asks `ThreadUiHost()`, so a worker thread hands screen work to the thread that owns the screen. It then uses the injected host, or the quiet one. `DataClock()` falls back to `TheSystemClock()`. The file also defines the connection globals: `gCNT`, `gCntStr`, `gDBPwd`, `gAPID`, `gDBType`, `gDBNow`, `gLikeWild` and `gIdentitySQL`.

This duplicates what the shared `Ui()` and `GetClock()` already provide, which is the source of the problem. I'll replace every `DataUi()` call with `Ui()` and the one `DataClock().Now()` in `GetDBServerDate` with `GetClock().Now()`. Then I can delete the private pointers, the quiet host and both setters. Before relying on `Ui()`, I need to confirm it also honours `ThreadUiHost()` first. `ConnectADO3T` pumps messages in a wait loop that may well run off the UI thread, and losing that redirection would be a regression. The header drops the setter declarations and gets a comment saying boxes go to `Ui()` and dates to `GetClock()`. Whoever called `SetDataLayerUi`/`SetDataLayerClock`, probably the application object, has to stop calling them, so I'll search for those call sites.

I'll move the globals rather than keep a second home for process-wide state. `gDateQuote` already lives with the shared values, so the connection globals join it in the base library's globals header. This file's header includes that header and only lists the names in a comment. I'll also switch the includes from the `shell/` headers to their `shell_base/` counterparts, as sibling files are doing.

`gDBPwd` goes away entirely. In `InitGCNT` the unscrambled password becomes a local `const std::string` that is used only to append `Password=` (or the Jet `Database Password=`) to `gCntStr`. That append still only happens when the string has no `Password=` already. In `OpenIniGCNT`, the typed answer is appended directly and no longer copied into a global. A cancelled input box still clears `answer`, so an empty password is appended, same as before. The clear text still ends up inside `gCntStr`, which the comment says plainly. Every user-facing message that shows the connection string keeps going through `MaskConnectionString`. I still need to grep the project for readers of `gDBPwd`; any that exist must take the password from somewhere else or be dropped.

I also considered a lighter route: keep the setters but forward them to the shared host and clock. That would still leave two names for one thing and a call the application no longer needs, so a clean removal is better. The reformatting of the `ShowWarningBox` and `AskYesNo` calls comes only from the shorter name. Their text, titles, icons and exit codes stay the same.

Tests should pin down the following. A fake host installed through the shared mechanism receives the box from `ShowADOErrors` and the failure box from `OpenIniGCNT` when `showFailure` is set. With an MSDASQL connection, `GetDBServerDate` returns the injected clock's time. `InitGCNT` still appends the quoted, unscrambled password for both Jet and non-Jet strings and leaves strings that already carry `Password=` alone. A call from a worker thread with a thread host still reaches that host. Removing `gDBPwd` shows up as a compile failure in any remaining user.